The exit tests that turn tracing on still steer the trace into the test's folder through TMPDIR. The program now writes its trace under the user's own runtime folder, so these tests need to point that folder at the test's directory, or the trace lands elsewhere and the checks on it miss. The exit fixture also keeps its own copies of the helpers that read the stored window place and state. Those copies should go in favour of one shared version, so every window test reads config.mdb the same way.

The Salida fixture defines EstadoGuardado, which reads EstBralto from Configuracion2, and LugarGuardado, which reads PosX, PosY, Ancho and Alto from Bralto, rounded with std::lround. PasosBaseDatos has a near copy that also appends the state. The shared window fixture is gaining LugarGuardado and EstadoGuardado with the same queries and rounding, and the <cmath> include they need. If Salida kept its own copies, they would hide the shared ones and could drift. Removing them leaves the existing calls in the exit tests unchanged, because the shared ones have the same names and return types.

Two exit tests, AMissingConfigurationRecordEndsWithoutTheNotice and WithoutABraltoRecordTheEndStillStoresTheState, turn tracing on by writing TRACE.YES into the program folder. They set TMPDIR to dir.path() before Abierta() and unset it afterwards. The trace location now follows XDG_RUNTIME_DIR, the user's own folder made 0700, as the start-up and database-step tests already assume. So these two tests must set and unset XDG_RUNTIME_DIR instead. I keep the same timing: set it before the window opens, since that is probably when the trace's place is settled, and unset it right after. Whether a plain unset is enough, or the previous value should be restored as PasosBaseDatos now does, still needs a look. I follow the pattern these tests already use.

The tests should keep showing that a missing Configuracion record ends without the notice. They should also show that a missing Bralto record still stores the state, with the trace and the stored values now read from the test's folder through the shared helpers.